The screenshot test goes from the input-frames shot straight to the static page shots. Nothing in it captures the form after a feature is picked and every frame is aligned. It should also produce a shot of that state, with the FFT and property windows open, so the documentation shows registration in use.

In the screenshot test, the sequence now selects input frames and moves the preview slider. It shoots "pelinoxa-input-frames" and hides the frame-selection window, then makes the aligning, stacking, wavelet and final pages visible and shoots each one. At no point is registration driven. Until now the controller didn't wire the align buttons or the image mouse handlers, so there was nothing live to capture. With that wiring in place, I can simulate a mouse-down on PreviewImage to set the feature point, then click Allignallbutton.

I put the click at 320,240, probably near the centre of the preview. That mirrors what the new registration-truth tests do by hand. The FFTWindow and Propertywindow get fixed bounds at 1215 horizontally so the shot stays reproducible and the windows don't cover the image. Then I shoot "pelinoxa-aligned". This has to happen before the page loop, while the input is loaded, and after the frame-selection window is hidden so it stays out of the picture.